The activity pane often shows the same news twice. When the console stops the SEND service, the engine reports "SEND service stopped" again right after. A start failure also appears once per port. Engine lines that only repeat what the pane showed a moment ago should be left out of the pane. The log file still keeps them. Client and server conversation lines must always appear, because a client may well say the same thing twice.

Right now AppendLogLine stamps the console's text and appends it, and AppendEngineLines turns each engine line into pane text with CR LF breaks. Neither looks at what was recently shown, so an engine line that echoes a console line, or an identical failure line, lands in the pane again. I will keep a small memory of recent messages with their times in the pane's text helpers, where it can be tested without a widget. The pane will use a QElapsedTimer started in the constructor. Console lines are noted as shown. An engine line is skipped, before the trim bookkeeping counts it, when its message matched one within a two-second window. Dropping the line earlier, in the engine or the log writer, would also lose it from the file, which I want to keep.

A message is the text after a leading "HH:MM:SS ", trimmed, so a line whose only difference is its timestamp still counts as a repeat. Lines starting "C/" or "S/" always pass, and so do empty lines. The list keeps only a bounded number of entries. A test should pin down several cases: an engine echo of a console line is hidden, a second identical failure is hidden, conversation lines and blank lines are shown twice, and the same words show again once the window has passed.